Code ported from Win32/MFC that measures text with embedded tabs (column layouts, list or report output) does not build against our layer. The free functions GetTextExtentPoint32 and GetTabbedTextExtent (HDC-based) are missing, and CDC has no tab-aware extent call either. These should work like the classic calls, expanding tabs to the given stops or to default stops, so that aligned text measures correctly.

Today CDC offers GetTextExtent for a string or a pointer plus count, and the free-function side has DrawText and FillRect but no extent query. So I add a CDC::GetTabbedTextExtent member that does the real work and two thin free wrappers. Each wrapper resolves the HDC through CDC::FromHandle and fails cleanly on a null DC; GetTextExtentPoint32 also fails on a null output pointer, and GetTabbedTextExtent on null text. The member splits the string at each '\t' and measures each run with the existing GetTextExtent. After every tab, x moves to the next stop. With no stops, or a null array, the stops fall every 8 times tmAveCharWidth. With one stop, that value is a repeating interval. With several, x goes to the first stop strictly greater than x, and past the last one it falls back to the default spacing. The height is tmHeight from GetTextMetrics.

The HDC version takes a negative count to mean the whole string, measured with strlen. It packs width into the low word and height into the high word with MAKELONG, so values are cut to 16 bits, as the old call did. Tests should check that text with no tabs matches GetTextExtent's width, that a leading tab lands on the default stop, that both single-interval and explicit stop lists work, that text past the last stop falls back to the default, and that the DWORD packing is right.